The plant inventory's JSON is built in two places: the `plant list --json` command and the UI inventory view. Each spells out the same device fields and the last-backup, approved and drift objects separately, so the two can drift apart. Both outputs should come from one definition. The UI keeps its extra display name and window flag, and the CLI output stays as it is.

Right now `run_plant_list` builds each row by hand as an ordered_json with uid, tag, manufacturer, device_type, device_revision, device_id, connection, managed, first_seen and last_seen. It then adds last_backup (version and time, or null), approved (value or null) and drift (state and time, or null). The UI builds the same shape twice over: `ui_device_json` writes the device fields with a "name" from `plant::device_name` placed after the tag, and `plant_inventory_view` repeats the backup, approved and drift logic before adding "window". The only real difference is the name field. I'll move both builders into the plant module next to `inventory()`, with a flag for the name. That way the CLI gets no name, the UI does, and key order stays the same in both.

`ui_device_json` then becomes a thin wrapper that asks for the name. The UI code probably has other callers of it, so I keep it rather than removing it. Its Json type has to be ordered_json for the returned value to fit. The plant header only needs the json_fwd header, but callers outside plant that use the returned values need the full json header. A test should check that the CLI JSON keys and their order are unchanged, and that the UI rows still have "name" right after "tag" and "window" at the end.